Raw HTML written in an answer's own text currently reaches the page as markup, just like the HTML our renderer produces for math and tables. The answer's HTML should come out inert, while our math and tables still render as before.

Today the math pass appends the result of MathHtml straight into the text, and the table pass writes table HTML into the text too. cmark then parses it all, so the renderer's markup and raw HTML from the answer look the same. I cannot filter one without breaking the other, and escaping every tag would break our own math and tables. So each Render gets a random mark, 32 hex characters from std::random_device. A fixed mark won't do, because answer text could copy it. A lease clears the mark and the set-aside tables on every way out of Render. The math pass wraps its hook output through a new OwnHtml. Tables are kept aside in a member vector, and the text holds placeholders for them.

The mark lives in the object, so I still need to look at what happens if Render is re-entered. Batching cells has a related case. A cell that contains '<' anywhere must not share a cmark document, because its raw HTML may need closing tags at the end of its own document. Tests should pin three things: raw tags in an answer come out inert, math and tables still render, and a mark forged in the input is not honoured.